Two AddInventory tests do not really check what they claim. The line-deletion test removes the row by calling the grid directly and firing its after-delete signal by hand, so it would still pass if pressing Delete did nothing. The item-list placement test checks one row, and its branch depends on how far the grid has scrolled, so it only compares above against below. The wanted tests delete a line the way a user does. They also pin exactly where the code list opens for rows on both sides of the point where it flips from below the cell to above it.

In LineAndTotalFollowEveryAcceptedValue the test calls Grid->deleteRow(1) and then emits AfterDelete itself. That skips the path a user takes. If the Delete key stops removing the selected row, or removes it without the recalculation that updates TInc, the test stays green. I want the test to focus the grid, select row 1 and send Qt::Key_Delete through QTest. It should then check three things: realRows() is 1, the surviving first line still reads TST0001, and TInc shows 234.56. Those checks show the right row went and the total followed without any help from the test.

ItemListOpensAboveTheCellFurtherDown sets the current cell to row 7 and types T. It then branches on visibleRowIndex(7) >= 7 and asserts only that the list's y is below or above the cell top. Whatever the grid scrolled to, one of the two branches passes, and only the direction is checked, never the distance. The boundary the window works to is this: the list hangs 320 twips below the cell top for the first seven rows on screen, and stands 3200 twips above it from the eighth on. I want a comment that says so, and cases that straddle it: rows 0 and 6 below, rows 7 and 9 above.

To make the visible index equal the row number, each case calls scrollToTop() before setCurrentCell. It then asserts firstVisibleRow() is 0, so a scroll during setCurrentCell fails loudly and does not hide behind a wrong expectation. The window is resized to 1200 by 900 first, which should keep row 9 on screen without scrolling. The test compares y exactly against the cell top mapped into the window, plus or minus twipsToPixels of the two offsets. That needs ui/twips.h, and it assumes the window converts its offsets with the same helper. I still need to look at the placement code to confirm that, or rounding may differ by a pixel.

Between cases the test must undo what the keystroke started: cancelEdit() on the grid and hideList() on the ItemCodeList. Otherwise the next T could land in an editor that is already open, or find the list already visible, and the position would not be recomputed. SCOPED_TRACE with the row number tells me which case failed. No production behaviour should change for this. These tests only make the existing behaviour observable.